When the moment balance finds no embedment length, the run shows message 10 itself. To keep Calculate from showing a second message, it leaves a global workbook stage behind. That state can linger into a later command and change what that command does. The failure should report itself as already shown, and no global flag should outlive the run.

Right now Embedment catches NoEmbedmentBalance and calls the display's noEmbedmentLength hook if one is set. It then sets ExcelStage to WorkbookStage::FailureShown and rethrows. Calculate probably checks that stage to decide whether to show its own message. The flag is process-wide and nothing ties it to the failure, so a value left from an earlier command can hide or steer a later one. I would rather the exception carry the fact itself. I throw a UserError with the original what() text, message NoEmbedmentLength with Warning, and UserError::Shown::Already. Then Calculate can skip its message based on the error it caught, not on shared state.

With that in place FailureShown has no users, so I drop it from WorkbookStage. I also update the comments in the run header and in AnchoredWallKind::Run, which now returns RunOutcome. The test that seeded FailureShown as a leftover has to seed WorkbookOpen instead, and it should still check that a stale stage does not change this command's outcome. Calculate's own handling of UserError with Shown::Already still needs a look.